The PDF report saved from the device page leaves out image detail. For groups that have optics set, it gives no pixel density, level reached, or farthest distance per level. The report should include this, worked out against the detail tables that ship beside the program, so it matches what the command-line report prints.

In DeviceAddPage::onExportDeviceItems, the page asks for a file name. It then calls ReportWriter::writePdf with ReportContent::sections(m_groups, result, design). ReportContent::sections now takes a fourth argument, the detail tables. When any group has optics, it uses them to add an "Image detail" section. The page call has to supply those tables or it will not build. The command-line paths already read them through DetailTableReader::read(), so the page should do the same.

I read the tables at export time, in the sections call, instead of caching them on the page. That way the export always sees what is currently beside the program. It also mirrors the other call sites. The reader needs an application object, and the GUI one exists by then. If the tables are missing or empty, the section probably shows missing text instead of failing; that needs checking. A test should pin down two things. Groups with optics should produce the image detail section in the exported content. Groups without optics should leave the sections unchanged.